The test helper sources are not laid out the way the project's current formatting settings produce: lines wrap earlier than needed, and short if/else branches are split across lines. Bring them into line with that style, with no change in behaviour, so formatter runs stop producing noise.

The TempFolder constructor loops from GetTickCount(), building a candidate path from the temp base, "morvel-test-", the process id and the attempt number. It calls CreateDirectoryA and stores the path in root_ on success, keeps looping when GetLastError() reports ERROR_ALREADY_EXISTS, and throws runtime_error("no temp folder") otherwise. None of that needs to change. The only issue is layout: the string concatenation breaks earlier than the wider line limit now requires, and each short if/else branch sits on its own line. I let the concatenation run to the limit, putting the process id on the first line, and put each single-statement branch on the same line as its condition, which the style now permits.

I keep the else-if chain and the condition order exactly as they are, so the retry-or-throw logic stays the same. The same reflow applies to the conversion tests: case tables packed onto fewer lines, trailing comments realigned, string concatenations rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should probably leave these files alone.